PATH is parsed in more than one place: the launcher has its own search for executables, and the text loader splits PATH and finds the program's folder separately. The copies can drift, for example in separators or empty entries, so lookups should share one implementation.

Today findOnPath in the launcher reads PATH with getenv. It gives up on an empty name or a name that contains '/'. It splits PATH on ':', skips empty entries because they would mean the current folder, and returns the first candidate that stat reports as a regular file and that access allows with X_OK. LocateFile in the text loader has its own split, using a PathListSeparator that is ';' on Windows and ':' elsewhere, and its own programDirectory. That is two parsers with the same rule about empty entries, and only one of them knows about Windows. I want both to use the shared platform helpers, rol::searchPathFolders and rol::programFolder, so the rule lives in one place. I am removing findOnPath from the launcher and its header, along with the cstdlib and sys/stat.h includes that only it needed.

Every caller of findOnPath still needs a look. Each one probably has to build its candidates from the shared folder list and keep the check for a regular, executable file, so that directories and plain files on PATH are still rejected. Tests should pin down that the shared list skips empty entries, including leading and trailing separators, and that an unset PATH gives no folders.